When output goes to something that isn't laid out, such as an ASCII export, the column-title alignment combo greys out but its caption label stays enabled. The label should always be enabled or disabled together with its combo. The check for which object kinds are recognised should also match across the setup code, so the two cannot drift apart.

In ShowOutputDestOptions, EnableAll gets the combo cbxColTitleAlignment and the label looked up by Named("lbColTitlesAlignment"). The form's label is called lbColTitleAlignment, with no "s" after Title, so the lookup finds nothing. The combo follows RecognisedKind() && LaidOut, but the label is never touched. The null entry is probably just skipped, as ShowAll does with its `if (C)` guard, which is why nothing crashes. The fix is to spell the name correctly. I am keeping the Named lookup and not switching to a direct member, because the neighbouring labels such as lbMaxStringColWid are reached the same way.

While I am here, RecognisedKind repeats the literal range check ObjType >= 3 && ObjType <= 18, and the validation code has its own copy. I will route both through IsKindInRange so there is one definition, and keep each file's own null handling as it is. The test should pin down that for "Export Data" both the combo and the label found by FindComponent("lbColTitleAlignment") are disabled.